When a run with --force is killed outright (SIGKILL, a crash), it leaves hidden ".quillmark-…​.tmp" files in the output folders. Replacements wait under those names until a group is ready to be synced, so up to a thousand or so can be stranded at once. Nothing ever removes them. A killed run should leave nothing behind, or as little as possible. Leftovers whose writer is gone should be cleaned up by a later run. File systems that lack the means to avoid the hidden names must still work.

Today WriteReplacement always calls CreateNamedTemporary. That creates a hidden ".quillmark-PID-N.tmp" beside the target, writes the bytes, optionally fsyncs, and closes the file. The replacement then waits, holding only the name, until PutInPlace renames it over the target or Discard unlinks it. The job runner collects up to REPLACEMENT_GROUP of these before one sync puts them all on the disk. Every waiting replacement is therefore a named file on disk for the whole wait. A SIGKILL at any moment in that span strands all of them, and no signal handler can help with SIGKILL. WriteNewFile already avoids this: it tries O_TMPFILE first and falls back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL.

I want replacements to work the same way. I'll pull the O_TMPFILE open into OpenUnnamed and the fallback test into NoUnnamedFiles so that both writers share them. An unnamed file has to be held open to survive, so Replacement gains an fd beside tempPath. WriteReplacement releases the descriptor into it instead of closing it. rename needs a name, and linkat cannot link over an existing file. So PutInPlace first gives the unnamed file a hidden name through LinkUnnamed, via /proc/self/fd, and renames right after. LinkUnderTemporaryName retries on EEXIST with fresh names and clears tempPath on any other failure. The hidden name then exists only between link and rename, a short window instead of the whole group wait. Name generation moves into TemporaryName, with the counter kept there, so both paths draw from one sequence. PutInPlace now always ends in Discard. Discard closes the fd and unlinks whatever name is still recorded, and after a successful rename that name has already been cleared.

The short window still leaves a possible orphan, and so does the named fallback, so RemoveStaleTemporaries is needed too. It reads the folder and matches the prefix and suffix. It parses the PID with from_chars and requires a "-digits" remainder. It skips malformed names, non-positive PIDs and our own PID. It unlinks a file only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so the file stays. A reused PID also keeps a file alive, but erring towards keeping is right. Where this gets called belongs to other code and still needs a look.

Holding descriptors has a cost: a group of waiting replacements now means that many open files. The runner therefore needs ReplacementGroupSize. It raises the soft RLIMIT_NOFILE to the hard limit, reserves OTHER_DESCRIPTORS plus one per worker, and divides the rest by jobs + 1. That divisor covers the group being put in place while each worker may fill another. The result is clamped between 1 and REPLACEMENT_GROUP, and an infinite limit gets the full group. The group size is only set when settings.replace is on, and replaceLater compares against _groupSize instead of the constant.

For the error path in WriteReplacement, I'll capture errno before clearing tempPath so that the reported reason can't drift. The header comments describing hidden files need to be updated to describe unnamed files, with the hidden name as the fallback.

Tests should pin down several things. With O_TMPFILE support, no hidden file exists while replacements wait. A successful PutInPlace leaves no temporary name and no open descriptor. A failing rename removes the linked name and closes the fd. The fallback still works where unnamed files are refused. RemoveStaleTemporaries deletes a file with a dead PID and keeps one whose PID is live, one that is our own, and ones with malformed names such as a missing count or non-digits. Finally, ReplacementGroupSize should return 1 under a tight descriptor limit.